When the program is closed by a signal instead of by the user, problems found while saving the settings still pop up an error box. Nobody is there to dismiss it, so the close hangs. In that case the messages belong on stderr, and the program should close regardless.

Right now TSettingsStore::Write hands the messages from WriteToFile, the keys that could not be written, to ShowMessages. That function joins them and, when there are any, calls Dialogs().ShowError. The main window's closeEvent wraps each Write in RunGuarded, which probably reports exceptions through a dialog too. When FCloseWithoutAsking is set, meaning a signal asked the program to end, either path can open a box that no one answers. I'll have Write take a callback for reporting text. ShowMessages gets a matching parameter whose default is still ShowError, so other callers that use it without a callback behave as before.

That way the window decides where messages go, and the store doesn't need to know about signals. closeEvent builds one reporter that writes to std::cerr when FCloseWithoutAsking is set and shows a dialog otherwise. On a signal close, exceptions are caught directly and sent to that reporter instead of going through RunGuarded. FKept->Write gets the same try/catch. The header needs a forward declaration of QString and a comment saying that write failures raise while skipped keys go to the callback. A test should check that the default still shows a dialog and that a signal close gives stderr output and no dialog.